The application module's event layer only does host-session bookkeeping. It can't subscribe to host events, publish resources, answer service-proxy replies, send telemetry, schedule jobs or bridge server messages, so plugins such as player messaging have nothing to build on. The layer should take on those duties. Its traces, failure messages, fixed paths and labels should live with the rest of the plugin's user-facing text. That keeps wording consistent and in one place, and tests can check it without copying literals. At start, the service-proxy events should be subscribed before the plugin's own start runs.

Today the text file in the Kavren::PluginText namespace ends with the module failures: unknown exception, module not created, no host interface. The event layer declares Subscribe, Unsubscribe, Shutdown and the host operations and keeps the cookie and user agent. Nothing yet covers subscribing, unsubscribing, handling or sending events, converting payloads, service-proxy replies, telemetry or the server bridge. Once the event layer grows those paths, its strings need a home. Scattering literals through the templated header would make them hard to keep consistent and hard for tests to match.

I keep the two formatting styles apart on purpose, because the code uses both. The debug traces take printf formats with %s and write nothing. The two service-proxy log lines also take printf formats: one says no async handler was found, the other says a request was fulfilled. The failure texts and keys go through Format with %1/%2 placeholders. These are the resource-not-converted failure, the "%1.%2" service.method reply key, the QRMS job label and the QRMS call-parameter failure. Mixing the placeholder styles up would give wrong output without any error, so most comments state which style a string uses or what its arguments mean. The fixed paths also go here: the telemetry prefix "/telemetry/v1/events/" followed by the event name, and the session invoke path. So do the call names reported when an event or job callback fails, and the "<value>" top-level name for converted server bodies and observed resources.

Other parts have to move with this. The event layer header gains its handler types, the TelemetrySender, the typed handler slots and HostEventEntry. BeginHostSession now also takes the host's function table. AppModule attaches its registry, registers the builtin and plugin-manager types, and exposes Await and Yield. The player-messaging module registers its records.

For tests, the start test should pin the order of events. RegisterEndpoints comes first. Then come the three service-proxy subscriptions, OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent, each with cookie 77, the module as context and flag 1. OnStart comes last. Tests of telemetry and of the failure paths should compare against these constants rather than copied text.